When a message box pops up in the middle of a long run, the busy (wait) cursor stays on, so the user is staring at an hourglass over a dialog that actually wants an answer. While any message box is shown, the normal arrow cursor should appear. Once the box is answered, the wait cursor should come back for the rest of the run. This keeps it clear when the app needs input and when it is working.

QtUi can put the application into a busy state with SetWaitCursor(true). That probably works through QApplication's override cursor, which sits above every widget, modal ones included. So if the message-box path in QtUi asks a question during a run, the dialog inherits the wait cursor. I still need to confirm how SetWaitCursor sets the cursor and how the message-box method builds and runs the QMessageBox.

The cleanest fix is for the message-box path itself to push an arrow override before exec and pop it afterward. Override cursors stack, so restoring after the box closes puts back exactly what was there before. Doing this inside the box method is better than making callers turn the wait cursor off and on around each question, which they would forget to do. The same reasoning probably applies to the input dialog path, and I should check it. One edge case is when no wait cursor is active: pushing an arrow and then popping it is harmless there. The push and pop also have to stay balanced on every return path, so a small guard or a strictly paired call is wiser than a bare push and pop.

In the existing table-driven test, I turn the wait cursor on before the loop. The timer callback that answers the box also records the override cursor shape it sees at that moment. For every case, the test should check that the box saw Qt::ArrowCursor and that the override is back to Qt::WaitCursor after the call returns. After the loop it turns the wait cursor off so later checks start clean.